The LV2 host and the VST host each carry their own copy of the code that turns the interleaved 16-bit stereo block into per-channel float inputs and turns the plugin's float outputs back into 16-bit samples. The copies have already drifted: one counts non-finite output samples, the other only sets a flag. Any fix to clipping, mono down-mixing or non-finite handling has to be made twice and can easily miss one host. I want both hosts to use one shared conversion so they behave identically, with no audible change for users.

Today each chunk of `CLv2Host::Process` fills the audio-input port buffers by hand. With exactly two inputs it splits left and right and scales by `kToFloat`. With any other count it averages the two channels into the first input and copies that mix into every other input. On the way out it walks the left and right output buffers, adds up `!std::isfinite` hits into `broken`, and writes each sample through `ToSample`. `CVstHost::Process` repeats the same input logic, and on output it uses a `ToSample` overload that only sets a `bad` bool. The logic is the same, but the accounting differs.

I plan to route both hosts through `sampleconvert::Deinterleave` and `sampleconvert::Interleave`. The first takes the interleaved block, the frame count and an array of channel pointers. The second takes left and right pointers plus the destination and returns the number of non-finite samples as a `std::uint64_t`. That return value keeps the LV2 host's `m_nNonFinite` counter exact. The VST host only needs to test it for being above zero to bump `m_nFaults` and `m_nSilenced`. The VST host already holds its inputs as a `float**` (`m_ppInputs`), so it drops straight in. Once nothing in either file uses them, the `kToFloat` and `ToSample` using-declarations go away.

The LV2 host keeps its inputs as port indices into `m_ports`, not as a pointer array. Building a temporary pointer array on every `Process` call would allocate or at least cost work on the audio thread. Instead I cache it: `m_inputBuffers`, a `std::vector<float*>` in the header, is filled in `Load` after `m_ports` and `m_audioIn` are moved into place, in port order. It is cleared in `Unload` along with the other containers. Ports are held by `unique_ptr`, so moving the vector does not move the `Port` objects. The cached `buffer.data()` pointers stay valid as long as nothing resizes a port buffer after `Load`, and I should check that. Chunking stays as it is: each run of up to `kMaxRunFrames` writes from index zero of the buffers, and `block` advances by `2 * offset`.

The old LV2 path indexed `m_audioIn[0]` unconditionally in the non-stereo branch. A plugin with no audio inputs would only be safe if `Load` rejects it, and that still needs a look. The shared helper receives the count, so it can deal with zero explicitly. Mono output still duplicates `m_audioOut[0]` into both channels. Alongside this, the dialog should stop constructing hosts itself and ask one factory for an isolated or in-process host.

Tests should pin down several cases. Stereo input splits exactly and is scaled the same way as before. Mono and more than two inputs get the averaged mix in every channel. `Interleave` returns the exact count of NaN and infinite samples across both channels. Finite out-of-range floats are clipped as `ToSample` did before.